When a TLS client disconnects mid-session, the test server's next write to that socket raises SIGPIPE, which kills the whole test program. A client hanging up should surface as an ordinary write failure that the server or test can handle, not end the process.

The TTlsTestServer constructor builds an SSL_CTX with TLS_server_method and loads the certificate from Options.CertFile, but nothing stops the default SIGPIPE action. When a peer closes its end and OpenSSL then writes to the underlying socket, the kernel delivers SIGPIPE and the default action terminates the test binary. Tests that deliberately drop the client, for example to exercise rejection or early close, are probably the ones affected.

Passing MSG_NOSIGNAL per send is not an option when OpenSSL owns the socket writes through its own BIO. A custom BIO or per-thread signal masking would work but is heavy for a test helper. Ignoring SIGPIPE process-wide at server construction is simple, and after that a write to a closed peer fails with EPIPE. It does change behaviour for the whole test process, which is acceptable here. Calling it on every construction is harmless, and I need signal.h for it. A test should close a client abruptly, make the server write, and check that the program survives and the write reports failure.